The symbol table is not tested against every possible allocation failure. A failed allocation partway through building a table might leave a symbol counted but not findable, a setter reporting success for a value it never stored, or memory that is never freed. I want a test that fails each allocation in turn while a small table is built. It should show that the table stays consistent whenever a failure happens, and that a run with no failure stores everything and frees it all.

The existing AllocationFailures test fails one chosen allocation and checks that symbolCount ends at 2. That covers one point only. Creating the table, inserting a symbol and storing a string value each allocate, and a failure in any of them could break the link between the return codes of hSetSymInt and hSetSymStr, the symbolCount field and the actual bucket chains. I want a sweep that uses memoryFailAt(n) for n counting up from 1. Each round allocates a table of size 7 and sets five names, with odd-indexed ones as strings and even-indexed ones as ints. For each name I check that a zero status means hFindSym finds it. Then symbolCount must equal the number stored and the number of nodes found by walking base[0..hashLength). hSymTabAlloc may itself return null, so the checks must allow for that.

The loop ends when a round writes no "Memory allocation failure." message to stderr, which I capture. That clean round means n has gone past every allocation. In that round I require a non-null table, all five names stored, hGetSymInt("CB") returning 1 with the value 4, and memoryBytesUsed() at 0 after hSymTabFree. I skip the byte check in failing rounds, because the failure path may legitimately keep some state. The cap of 40 is only a guard, and EXPECT_TRUE(sawClean) catches the case where no round ran clean. If this test fails, the setters probably need to roll back partial inserts.